When a testsuite in an xunit report has more than one properties element, a property name used in the first can apparently be used again in a later one without any complaint. Names should be unique across the whole suite. A repeated name should be refused with a ValueError that names the property, even when the repeat has no value. Properties from several elements should still be gathered in order, and each suite should be checked on its own.

I suspect the xunit reader keeps its set of seen property names per properties element instead of per testsuite. That would let a second element bring back "p" unnoticed, so which value wins depends on reading order. The check also seems to look at a property's value before its name. A duplicate without a value would then fail as a missing value, which hides the real problem. I will move the set of seen names so it belongs to the suite being read and resets when a new testsuite starts. Each property's name gets checked against that set before the value is read. I prefer this to merging the elements afterwards, because the error still comes out while parsing, and the report stays the same ValueError naming "property 'p'".

The test has to pin down four things. A repeat across two properties elements in one suite raises ValueError, and its message contains "property 'p'". A repeated name with no value is still refused. Two properties elements in one suite add up in document order to {p,1},{q,2}. A second testsuite can reuse "p" and gets its own value "3" through property("p").